Rendering a long list is slow because every row formats its timestamp as "YYYY-MM-DD hh:mm:ss", and that formatting dominates the time spent. It should get faster for ordinary dates. The output must stay byte-for-byte identical for every year, including years 9999 and 10000 and negative years.

Right now formatTime runs every timestamp through snprintf with "%04lld-%02u-%02u %02u:%02u:%02u", using the fields returned by fieldsOf. A list prints one of these per row, and the snprintf call is the expensive part. For years 0 through 9999 the output always has the same fixed layout. So I can start from the template "0000-00-00 00:00:00" and write the digits into place from the right with a small lambda: four digits for the year, two for each of the other fields. That is cheaper than a general format parser, and it needs no extra dependency.

Outside that range the width changes. A year of 10000 needs five digits, and a negative year gets a sign. Rather than handle these cases by hand, I keep the snprintf path for year < 0 or year > 9999, so those years format exactly as they do now. The fast path assumes month, day, hour, minute and second each fit in two digits, which fieldsOf should guarantee, though I should probably confirm that. Tests should pin down the upper edge of the fast path with 9999-12-31 23:59:59, and the fallback path with 10000-01-01 00:00:00, which keeps its fifth digit.